The backslash-collapsing rule for paths is only reachable through NormalizePath, and that always expands script variables first. Text that is already expanded, or that must not be expanded, cannot get the same collapsing (pairs to one, a UNC prefix kept). The rule should be usable on its own, and NormalizePath should keep behaving exactly as it does now.

NormalizePath currently calls m.Expand on the path and then, inline, copies the result while folding each pair of backslashes into one, left to right with no overlap. If the text begins with two backslashes, it first emits an extra backslash so the UNC opener survives. I am lifting that loop unchanged into a free function, CollapseBackslashes, that takes a string_view. NormalizePath then becomes Expand followed by the collapse. The alternative would be a flag on NormalizePath to skip expansion, but a separate function reads better and is easy to declare in the header. I am splitting the header comment in two as well, so each declaration documents its own part.

The edge cases stay as they are. Because of the no-overlap rule, an odd run of three backslashes becomes two, and a leading pair comes out as a pair. The new caller is probably the wizard binding code. Tests should fix that "\\\\srv\\\\x" collapses to "\\\\srv\\x", that a plain "a\\\\b" becomes "a\\b", and that NormalizePath's output does not change.